The control test fixture in this file carries its own copy of the form setup: creating a form, freeing it on teardown, a helper that adds a control owned by the form at a rectangle, and a helper that crops the form's rendered image to a control. The container tests already need the same scaffolding. Keep one definition of it so both suites build forms and take screenshots the same way.

Right now TControlForm derives straight from ::testing::Test. It creates Form with CreateNewForm<TForm>(nullptr), frees it in TearDown, and defines two helpers. Add<T> news a T owned by Form, applies the rectangle and parents it to the given control or to the form. Shown crops FormImage(Form) to the control's client origin relative to the form's. The only things specific to this file are in SetUp: bounds 20, 20, 400, 200, a white colour and Show(). I mean to make TContainerFixture, from tests/controls/foundation/ContainerFixture.h, the single owner of the form, its teardown, Add and Shown. TControlForm then derives from it and keeps only that SetUp override, so the Forms.h include can go. I prefer inheritance to copying the helpers into a new header, because the container tests probably use the fixture already and two copies would drift apart.

I still need to check that TContainerFixture exposes Form, Add and Shown under exactly these names and signatures. I also need to check that its own SetUp does nothing this override would skip, or else call the base SetUp. And its TearDown must still free the form. Existing tests that call Add and Shown should pass unchanged. Screenshots must still match, which shows that Shown's offset arithmetic carried over intact.